The daily list of maintenance (hourly) work, form 25, is currently an empty dialog with no controls and no behaviour. Users cannot see what was recorded for a day or manage it there. The window needs a grid of the picked day's records showing worker, nomenclature, kind of work, price, quantity, total and the day-off and night marks. It also needs a date picker whose day-off box follows weekends, buttons to add, change and delete records, a way to recompute the month's average piecework prices, and an exit button. After an edit or delete the list should reload and stay near where the user was.

Right now the TForm25 constructor only sets its object name. There is no query, no grid and no handlers, so the window opens blank. The entry dialog TForm24 is getting real PrepareNew, PrepareChange and Finish entry points in the same piece of work. The domain layer has deleteRecord in work_records, which returns an Outcome, and recomputeAveragePrices. So this list is the missing part that ties them together.

The centre of the window is a db::Query named fatigue on the shared ADO_DB connection, built from sql::hourly::kFatigue with a d_date parameter. A platform::DataGrid is bound to it, with eight columns, and the two flag columns are centred. Below it sits a panel with Add, Change, Delete, the average-price button, a DatePicker, a "Выходной" checkbox and Exit. Exit is simply reject. The dialog has a fixed size of 800 by 420 and is centred on the primary screen. Reopening for the picked day means closing the query, setting the parameter and opening it again. I want that in one helper, because both activation and a date change need it.

Activation goes into showEvent, and it runs only for non-spontaneous show events. Otherwise a restore from the window system would requery the list and reset ShiftNo to 1 for no reason. On activation I also clear any filter on fatigue. Something else probably filters it, and the list has to show the whole day.

Add and Change both go through app().form24: Prepare, run it modally through platform::showModal, then Finish. A double-click on a grid row does the same as Change. Delete and Change do nothing on an empty list. Delete first asks for confirmation, then passes the current row's id to hourly::deleteRecord. That function keeps the timesheet cell in its own transaction, so I do not touch those tables from the window. If the record has already vanished, its result is Outcome::Gone, and I show RecordGoneText(). Where that text lives still needs a look. I would rather rely on the domain result than pre-check the row here, because another user can delete it between my check and the delete.

After a delete or a price recompute I requery and put the cursor back on the previous recNo, clamped to recordCount. When the last row goes away the old position is past the end, and an empty set must not get setRecNo at all. Requery keeps the parameters, so the day does not change. Changing the date sets the checkbox from dates::isWeekend and reloads. The checkbox handler turns its background red and its text bold while it is checked. It hangs on toggled, so it only runs when the state really changes. The starting state, unchecked with the default palette, already matches.

The header needs the fatigue member, the widget pointers, ShiftNo, the handler declarations and the showEvent override. TForm24 reads fatigue through PrepareChange, so the grid's current row is the record being edited. The grid's field names also have to match the columns that kFatigue returns.

Tests should check the following. Opening for a date passes that date as d_date. A weekend date checks the box and a weekday unchecks it. Change and Delete do nothing on an empty list. Deleting a record that is already gone shows the error and still reloads. After deleting the last row the cursor lands on the new last row. A spontaneous show does not requery.